The beacon reader and the values reader in the X-Plane link each carry their own copy of the same receive loop. Both use the same buffer sizing, the same cap on reads per poll, and the same handling of nothing-waiting, error and too-long results. Only the parser and what happens to a good result differ. Any fix to how datagrams are drained now has to be made twice and can drift between the two. I want a single shared way of draining a socket that both readers use. Their behaviour on good, malformed, oversized and failed reads should stay exactly as it is.

Right now readBeacons and readValues each declare a buffer one byte larger than kMaxDatagram and loop up to kReadsPerPoll times calling receive. They return on Nothing and skip on Error. A TooLong result becomes a nullopt parse, and a nullopt parse is reported through malformed with the sender's text. The only differences are small. readValues passes a pointer to an arrival time and forwards it to values. readBeacons passes none, and it calls ParseBeacon and then beacon. Everything else, apart from the socket and the text given to malformed, is duplicated word for word.

I will pull the loop into a small template helper local to the file. It takes the socket, an optional arrival-time pointer and a callable that receives the data, size, sender and arrival. A template suits this better than std::function or a virtual parser interface. The two callers differ only in a lambda, and the helper stays inline with no allocation in a per-poll path. I considered having the helper return parsed results. I decided against it because the two parsers return different types, and the callers already branch on success.

The oversized case needs care. Today a TooLong read skips parsing and goes straight to malformed. In the helper I will pass size 0 for TooLong, so the callback can always just parse. That only preserves behaviour if ParseBeacon and ParseRrefValues both reject an empty input. It seems very likely, since neither format can be empty, but I still need to check both parsers. I will say so in the helper's comment. Error results keep being skipped without a report, and Nothing still ends the poll early.

For arrival time, readValues declares its own time point and passes its address. The helper hands the dereferenced value to the callback. When the pointer is null, as for beacons, it hands a default time point that the beacon lambda ignores. The bound on reads per poll is still kReadsPerPoll, and the buffer is still kMaxDatagram plus one, so a too-long datagram can still be detected. beacons_ is a pointer and client_ a member, so the helper takes a UdpSocket reference and readBeacons dereferences beacons_.

Tests should cover several things. A valid beacon still reaches beacon with the sender's address. A valid values datagram still reaches values with the receive arrival time, not the poll's now. A datagram longer than kMaxDatagram is reported as malformed for both sockets. An error from receive yields no malformed report and no stop. No more than kReadsPerPoll datagrams are consumed in one poll.